The roster sweep adds every unit to a fresh roster and reports the unit violations it finds, but it never treats any of them as an error. A unit whose defaults break one of its own limits slips through unnoticed among the violations the data legitimately asks the player to settle, such as a crusade force's Order of Battle entries or an epic hero's Warlord minimum. The sweep should fail on any unit violation that is not one of these known, expected asks. Each reported unit violation should also say which ask it belongs to, or that it is not asked.

Right now, when `sweepRoster` splits a unit's violations, everything raised below the unit goes into `tally.unitViolations` with its location, and the bare message goes into `tally.unitKinds`. Nothing there reaches `tally.errors`. That means a unit whose default selections break a minimum or maximum of its own looks exactly like a unit that is only waiting on the player to choose something. The file's header comment lists what counts as an error: exceptions, guards that fired, units that could not be added, and unequal rewrites. It needs a new clause covering unit violations outside the known asks.

The underlying issue is that some violations are correct. The data wants the player to make certain choices, and no default building should make those choices for them. For a crusade force that means each Order of Battle entry, plus a crusade unit's Sworn Alignment, Nine Great Cults, Master of the Deathwing or Keeper of the Unseen Ritual. In any force it means an epic hero's Warlord minimum of 1. I plan to hard-code these as a short table. Each entry gets a description, the force entry names it applies in (an empty list meaning all forces), and an anchored regular expression on the violation message. A lookup takes the force entry name and the message and returns the matching entry or nothing.

I am choosing to match on messages over inspecting the data for "must choose" markers. The engine's violations are already strings, and the sweep already classifies them by message through `unitKinds`. The patterns still need to be tight. I anchor them with `^` and `$`. The Order of Battle pattern permits any minimum from 1 upward but demands "but has 0". The crusade-record and Warlord patterns require exactly "requires min of 1, but has 0". I use `[^>]+` for the leading segment so a deeper path cannot match by accident. Limiting the first two asks to the force named "Crusade Force" stops an Order of Battle-shaped violation in some other force from being excused.

Each unit violation line also gets its ask description in parentheses, or "not asked", so listing violations shows the reason. `unitKinds` still receives the bare message so the kind counts stay unaffected. Any message with no matching ask is added to `tally.errors` with the same location prefix and a phrase stating that the fresh unit breaks a limit the data does not ask the player to settle. The force-level violations path remains as it is.

For testing, sweeping a crusade force should yield the Order of Battle and crusade-record violations with their ask labels and no errors. An epic hero with no Warlord chosen should be labeled and not counted as an error. A unit with a real defaults bug, for example one below some other entry's minimum, should show up in the errors. The same Warlord message in a non-crusade force should still count as asked, and a crusade-only message in another force should not.